The help screen's lines for Ctrl-Pg Up and Ctrl-Pg Dn should say which way each key steps the current track, and that word should agree with what the key actually does. A help line that names the wrong direction, or no direction, misleads anyone learning the track keys from the help screen. A regression test should keep the text and the key handling from drifting apart.

The help screen's text lives in the ui::help_struct table of popup_item entries. The track-stepping keys are handled in dispatch, and the existing stepping test checks the marker, the page range and that nothing beeps. Nothing compares the help text with the behaviour, so a label saying "Increment" for the key that actually decrements would go unnoticed. I'll correct whichever help_struct labels name the wrong direction. Then I'll pin the two together in the dispatch tests, which means including ui/dialogs.h and making sure strncmp, strlen and strstr have their header.

The test should not hard-code which key goes up. That would just repeat the help table's own claim. For each key name, the test finds the help line whose label starts with that name and asserts that one was found. It then sets the current track to 5, which leaves room to move either way, and presses the key: 0x8400 for Ctrl-Pg Up, 0x7600 for Ctrl-Pg Dn. Finally it checks that the line's word, "Increment" or "Decrement", matches whether store::current_track went above 5. A line with neither word maps to "neither" and fails too, and SCOPED_TRACE names the key so a failure reads clearly.